The converter's configuration only covers folders, interval, encoding, BOM and update mode. Several things people need cannot be set. Tables are converted one at a time. Nothing keeps a log file on disk. The CSV always uses a comma, a decimal point and bare line feeds, which spreadsheets in comma-decimal locales misread. I want new keys: "workers", "log_file", "log_max_mb", "delimiter", "decimal" and "line_ending". Each should be validated with a clear error text. The configuration should also be readable without the process ending on failure, so callers can report the error themselves.

Today Config ends with BOM and Update. DecodeConfig reports type mismatches, unknown encoding or code page values, and a bad "update" value, whichever comes first. ApplyDefaults only fills empty texts and a non-positive interval. The only way to load the file is the panicking loader, which writes the "panic: " report and exits. There is no place to hold a worker count, a log path and rotation size, or CSV formatting choices.

I am adding Workers, LogFile, LogMaxMB, Delimiter, Decimal and CRLF to Config. Workers starts at 0, so "not set" is distinguishable. ApplyDefaults then brings it into 1 to kMaxWorkers, which is 16. Clamping there rather than rejecting keeps odd values harmless. LogMaxMB is kept exactly as written, even 0 or negative. The log code probably applies its own default size, so ApplyDefaults should leave it alone, and a test should check that -3 survives. Delimiter and Decimal hold single bytes that default to ',' and '.'. line_ending accepts "lf" or "crlf" in any letter case.

The decoder validates each value as it comes. The delimiter must be one of ",", ";", "\t" or "|". The decimal must be "." or ",". The error texts are the ones the header documents. The comma-decimal conflict cannot be checked per key, because "decimal" may come before the "delimiter" that allows it. So it is checked after the whole object, and its error only appears when no earlier error did. Null values leave the defaults in place. Near-miss names like "line-ending" or "separator" are unknown keys and are ignored. For duplicate keys the later value wins.

I am also adding ReadConfig, which returns the read or decode error instead of ending the process. The panicking loader can probably be built on it. Tests should pin down every new error text, including the case-preserving key name in mismatch messages. They should also cover the order-independent comma check, the clamping of workers, and the unclamped log size. The fake file system used in tests probably also needs the new operations for appending and renaming log files. That still needs a look.